The journal and ledger date header pulls in the shell's report-preparation dialog header only to format dates in report titles. Journal code should format its own title and message dates, without depending on the shell dialog layer, and the printed text must stay the same.

Right now `ReportTitle` ends with the start and end dates formatted by `ShortDateText`. That helper comes from shell/reportdialogs/report_preparation.h, so every includer of this header also drags in the dialog layer. I will give the header its own small inline formatter using "d.M.yyyy" (31.3.2024) and use it in `ReportTitle`. I prefer that to moving `ShortDateText` out of the shell, because other shell code probably still uses it there. I still need to confirm that `ShortDateText` gives exactly this form, with no leading zeros and a four-digit year. Otherwise titles would silently change.

Once the include is gone, any file that got report_preparation.h only through this header needs its own include, and files that don't need it can drop theirs. The command runner's `ReversedRangeMessage` should use the same formatter so messages and titles agree. A test should pin `ReportTitle` for a range like 1.1.2024 to 31.3.2024 in each `VoucherMode`, plus the reversed-range message text.